Today the translation library writes its results straight into the driver's statement through a long list of getters and setters on the target interface: the stream slot, kind, parameter count, the query-path fields and the built-in procedure. I want a translation to hand its results back to the statement instead, and to read only the statement's surroundings. Then the statement decides what to keep. A failed translation should still leave behind whatever was built up to that point.

Right now TranslationContext holds only a TranslationTarget. stream() goes through target_->Stream(), EmitParameterMarker bumps the count through SetParameterCount, and PreferDRDAPath reads and writes RuntimePath and DrdaPreference on the target. The target interface therefore mixes two jobs: reading the statement's surroundings (SQL text, connection facts) and being a sink for results. I plan to keep the target for reading only. I'll add a plain value that carries the stream, kind, parameter count, has_host_statement, configured and runtime path, DRDA preference and built-in procedure. Begin and TranslateSQL will take it next to the target, and the context will keep a translation_ pointer and derive stream() from it.

The caller fills the value beforehand with the marker count, host-statement presence, configured path and built-in procedure. Because the driver writes into it as it goes, an error partway through leaves a partial result, and the header comment has to say so. The interface's rule that setters do nothing without a host statement now has to be checked explicitly in SetBuiltinProcedureId, while PreferDRDAPath already checks HasHostStatement and only has to read the flag from the value. Other code has to follow: the lexer's Reset and its stream lookups, OptimizeSelect, EffectiveQueryPath, and the driver's statement record, which has to copy the fields back. Tests should pin down that parameter markers increment the count, that a statement without a host statement keeps its path fields and built-in procedure unchanged, and that the partial state survives a parse failure.